FormatFixed and ParseLeadingDouble leave edge cases undocumented and possibly locale-dependent. Nothing says what happens with huge or negative decimal counts, NaN or infinity, or under a locale with a decimal comma. They should behave the same in every locale and for every input, and callers need that spelled out.

Right now FormatFixed is documented only as "%.<decimals>f" with a full stop, rounding half away from zero like printf. That comparison is shaky, because printf works on the binary value and its ties are not clearly away from zero. The declaration says nothing about the range of decimals or about non-finite values. ParseLeadingDouble is described as the C library's conversion, which depends on the locale and accepts "inf" and "nan". I want a fixed contract. Decimals are clamped between 0 and a new kMaxDecimals of 100, so output size is bounded. A non-finite value formats as 0. An exact half rounds away from zero, so "0.125" gives "0.13". Parsing ignores the locale and returns 0 for infinities, "nan" and out-of-range numbers instead of inf or huge values.

The implementations probably need reworking rather than just wrapping snprintf and strtod, and the callers need a look. Tests should cover 0.125 at two decimals, decimals of -1 and 1000, NaN and infinity giving 0, "1e999", "inf", "nan", and "4.5abc" under a comma locale.